When a sheet is read in narrow text (UTF-8 or GB18030) in pieces, a piece is only cut cleanly if it contains some byte below 0x30, such as a comma, space or line end. A long stretch without any of those, for example a field of unbroken Chinese text, is cut at the raw byte limit and can split a multi-byte character, so the decoded text gets replacement characters or wrong characters. Every narrow piece should end on a whole character, whatever the content, so that reading in pieces gives exactly the same text as reading the whole file at once.

At the moment the piece reader handles wide encodings by trimming `end` to a multiple of the code unit and lets the decoder carry a split surrogate pair. For narrow text it scans backwards from `end` while the previous byte is at least 0x30, relying on the fact that in UTF-8 and GB18030 no byte below 0x30 belongs to a longer character. That is true, but when the scan reaches `m_at` without finding one, `cut > m_at` is false and `end` is left as it was. So any piece whose bytes are all at or above 0x30, which is exactly what long runs of CJK or other non-ASCII text look like, ends wherever the limit falls, often in the middle of a character. The backward scan can also walk over a whole piece before giving up.

I want to stop guessing from separator bytes and find character boundaries instead. I'll walk forward from `m_at`, one character at a time, and stop at the last boundary that does not go past `end`. To do that I need a small `characterLength` helper. In UTF-8 the lead byte gives the length: below 0x80 is one byte, from 0xF0 four, from 0xE0 three, from 0xC0 two, and a stray continuation byte counts as one. In GB18030 a byte below 0x80 is one. 0x80 and 0xFF are not valid leads, so they count as one, and so does a lead at the very end of the buffer. Otherwise the character is four bytes when the next byte is a digit 0x30–0x39 and two bytes otherwise. Counting bad bytes as single characters keeps the walk moving on broken input. The decoder then sees those bytes on their own, as it would have before.

A few edge cases. If the first character is itself longer than the piece, `cut` stays at `m_at`, and I keep the existing fallback of leaving `end` alone so the reader always makes progress. The last piece, where `end` equals the size, is not trimmed at all, as before. The forward walk costs time in proportion to the piece, which is fine. I'll also let the formatter rewrap the `sample` and `unit` expressions, which changes no behaviour.

A test should read a UTF-8 file and a GB18030 file made of many multi-byte characters with no byte below 0x30, longer than one piece. It should check that the piecewise result matches a one-shot decode and contains no replacement characters. A GB18030 case with four-byte characters across a piece boundary is worth pinning down too.